The start-up tests cover two things in two separate tests: which tools folder is picked, and whether a missing Temp folder is created. The case where Temp cannot be created stops straight after the warning, so nothing checks what Start then does. I want one table-driven test that covers both the tools folder and the Temp state for each case. It should run Start every time and pin down the exact outcome, including when Temp could not be made. That way a regression in that path cannot slip through unnoticed.

Right now there are two tests. ChoosesTheToolsFolderByTheSysWow64Folder varies only the SysWOW64 entry and the single folder that holds the image tool. It checks binDir, runs StartApply, and expects the following: Combo0 holds one entry, watching is true exactly when the tool sits in the chosen folder, and there is one box, captioned either "操作提示：" or "错误". AMissingTempFolderIsCreatedOrReportedOnce erases C:\Windows\Temp and then tries three states: created, cannot be created, and hidden. It checks the warning box and whether the folder exists. In the warned case it does `continue` before StartApply. That branch is the gap: once the user has been told Temp is unavailable, nothing says what Start does next.

I could add a fourth Temp test that runs Start after the warning. But then most of the start-up setup and expectations would live in two places, and the two dimensions would never meet in one row. I'd rather fold both into one table. Each row then carries the SysWOW64 entry, the tool folders, the expected binDir, a Temp state, and the box count expected after Start. The Temp state becomes a small local enum with four values: Visible, Missing, Uncreatable, Hidden. That is clearer than the two bools creationFails and hidden, whose combination "hidden but creation fails" was easy to misread.

For the Temp rows I want binDir to be irrelevant to whether the tool is found. So toolIn becomes a Lines list instead of a single wide string, and the Temp rows put the tool in both \Bin and \Bin64. The found check then becomes a std::find over that list against binDir, gated on not being warned. The existing five tool-folder rows keep one folder each and Temp::Visible, so their meaning does not change. The Rig setup follows from the enum. Any Temp state other than Visible erases the entry. Hidden inserts C:\Windows\TEMP into hiddenFolders. folderCreationFails is set for both Uncreatable and Hidden, just as the old hidden case did, so the hidden row still proves a hidden Temp counts as present and is not recreated.

The expectations merge in order. Right after Load, there must be exactly one box when warned and none otherwise, any box must name C:\Windows\Temp, and FolderExists must be the negation of warned. After StartApply, Combo0 should hold one entry unless warned, in which case it holds zero. watching should equal found. The total box count should be the row's boxes value: 1 normally and 3 for the uncreatable row. The last box's caption should be "错误" whenever the tool is not found. Checking back() rather than [0] is what makes the uncreatable row meaningful, because the start-up warning comes first.

The uncreatable row is the new behaviour being pinned. It expects no query results, no watching, and two further boxes from Start ending in an error. I still need to confirm that Form1's Start path really behaves that way when Temp is absent, and that it does not crash or run the query anyway. If it does something else, the production code probably needs adjusting to match.

The test gets a new name, ChoosesTheToolsFolderAndMakesSureOfTheTempFolder, and a combined comment covering both rules. I need to make sure <algorithm> is available for std::find and that Lines can be built from the brace lists used in the rows. The ViewToggle test above stays as it is.